When the process starts against a long offline queue that another process wrote, messages spilled while the first count is still running each get a "queued message" line that names the queue's count. Once more reports wait than the queue's bound allows, the extra ones are told a count at once, even when no count is known. They can also be told a stale count from a file that has since been replaced, or told nothing useful when a count fails. The log should never name a count the process does not actually know. Where no count is known, the line should carry no count.

Today `when_counted` takes a callback of `std::size_t`, so every report must get a number. When more than `kWaitingReports` reports are waiting, the extra one is told "the count known so far", meaning `known` plus this value's appends since. While the first count of a queue this process did not write is still running, there is nothing real behind that number. `known` also outlives the file it described. `forget_count` clears `counted_` and `appends_` but leaves `waits_->known` alone, and in `known_count` the fallback paths (stat failing other than with ENOENT, a file that is not the one counted, a failed reread) leave it alone too. And when `count_into` fails in `len`, it returns 0 and the waiting reports are never told at all.

I want the report type to carry "no count", so `when_counted` takes a callback of `std::optional<std::size_t>`. I'll add a `CountReport` alias for it and use it in `CountWaits::reports` as well. `len_without_waiting` returns an optional too: nothing when the file cannot be opened (a missing file still counts as zero) or cannot be read. I considered keeping `size_t` and reporting 0 or the last count. But 0 is a real count, and the last count may belong to a replaced file. Only an explicit empty value keeps the log from inventing a count.

`known` has to be reset wherever the count is forgotten. That means `forget_count` clears it under `waits_->lock`, and the fallback in `known_count` clears it when it has no handed count to fall back on. On a count failure in `len`, `tell_waiting(std::nullopt)` should pass on whatever count is known, or nothing, so reports are not left hanging. Callers that format the "queued message" line probably need to leave the count out when they get nothing, and that still needs a look. The existing queue tests need their lambdas updated to the optional form. I'll move `HeldCount` into a shared test support header so a backend test can hold the first count. That test spills `kWaitingReports` plus 64 messages and pins down four things: every spill gets its line, lines beyond the bound carry no count, the lines that waited carry the count that was actually reached, and a spill after the count carries the count its write took.